The game tests contain three near-identical cases that all check the same rule about taking the pile. A jack takes a lone card of another rank with no mark. A jack on a lone jack gets the mark. A matching rank on a bigger pile takes it with no mark. Each case repeats the same setup, play and four assertions, and only the cards and the expected numbers differ. I want these merged into a single test of the rule, driven by a small table of cases. Each case must still be checked fully, and a failure must show which case broke.

Today the fixture has three separate tests: JackTakesALoneCardOfAnotherRankWithoutTheMark, JackOnALoneJackIsMarked and MatchingRankOnABiggerPileTakesItWithoutTheMark. Each one calls StartGame, then Arrange with a two-card player hand, the computer's hand {4, 5} and a pile, then PlayFirstCard. It then asserts four things: the trick count, the score from ScorePile, exactly one capture, and that capture's TTake value. Only the played rank, the pile and the three expected values change between them. The rule they describe is a single rule. A jack or a card of the top card's rank takes the whole pile, and only a lone card taken gives the mark.

I'll fold them into one test with a table. The table holds a small TCase struct with the played rank, the pile, the trick count, the points and the TTake, and a loop runs over it. The three rows keep the old values exactly. A jack onto {7} gives 2 tricks, 1 point and Plain. A jack onto {11} gives 2 tricks, 12 points and Mark. A 9 onto {3, 12, 9} gives 4 tricks, 0 points and Plain. A comment above the test states the rule. I'll add a SCOPED_TRACE that prints the played rank and the pile size, so a failing row can be found.

Arrange takes std::initializer_list parameters, and this blocks the loop. The pile now comes from a struct member, and an initializer_list can't be built from a std::vector. I'll change all three parameters to const std::vector<uint8_t>&. Existing brace-initialised calls such as Arrange({11, 2}, {4, 5}, {7}) should still convert. The body should only need to iterate the ranges, but I still need to check how it walks them, for example if it uses size() or iterators in a way that differs. The player hand becomes {C.Played, 2}, built from a member value, which a vector handles fine.

Running the cases in one test body brings a state problem. The fixture is no longer rebuilt between cases. StartGame is called again each time, but I can't assume it clears the Captures list that the table records. Without that, the check that Captures.size() is 1 would see the earlier captures. So I'll clear Table.Captures after Arrange and before PlayFirstCard. Arrange resets the hands, and StartGame should reset the trick piles, but that is worth confirming for FPlayerTricks. Its count has to start at zero every time, or the 4-trick row would pick up the earlier counts.

I'll keep ASSERT_EQ for the trick count and the capture count. Inside the loop, a failed ASSERT returns from the whole test and skips any later rows. That's acceptable, because a broken setup would make the later rows meaningless anyway, and the trace still names the row that failed. The test should keep checking, for each row, the pile taken, the points scored and whether the mark is given. The computer's reply must not add a capture before the check, which the single-capture assertion already guards.